Playing a single link, or resolving its host page, gives only a generic error alert when the site itself fails. This happens when the site is down, answers with a server error, or has dropped the session. The user cannot tell a broken link from a broken site or an expired login. The player should report what the site did, the way the download and one-click flows are meant to.

Today `playEnlace` fetches the link page and hands it to `parseFinalLink`, but its callback ignores the `failed` flag. Any page without a final link ends in `hideLoadingOverlay` plus `showErrorAlert`. `resolveHostPage` works the same way: it folds everything into `failed || !hostPage` and shows the same alert. Both flows drop the response that would explain the failure. The sibling screens handling downloads and candidate chains now route site failures to `requestFailed`, and this screen should do likewise.

In `playEnlace` I capture `answer` in the inner lambda. When `failed` is set and there is still no final link, I return `requestFailed(site::refusedPageFailure(answer))` instead of the generic alert. A page that parsed but has no redirect path keeps the alert. For the host hop, I compute `site::siteHopFailure(answer)` on the background queue and carry the optional into the main-queue block. Checking it before `failed || !hostPage` gives a site-wide failure priority. Other misses, such as a host that never answers, still show the alert. `requestFailed` must exist on `MediaManager`, which probably needs a look. Tests should pin down three things: a 5xx or login-form answer reaches `requestFailed` on each path, a parsed page with an empty final link still shows the alert, and a dead `weak` reference does nothing.